The playout session test fixture names its temporary directory using std::rand(), which is never seeded, so every test process gets the same "random" part. When test binaries run in parallel, they can collide on the same directory and WAV sink file. Each run should get its own distinct directory.

Right now SetUp builds dir_ under temp_directory_path() from "playout_session_", then std::rand(), then GetTickCount(). Nothing appears to call srand, so std::rand() probably returns the same first value in every process. That leaves the tick count as the only thing that varies. Two processes that start within the same tick can end up with the same directory. They would then share out.wav and point ORVIX_WAVE_SINK at the same file, which makes the tests flaky. The audio playout and audio live fixtures use the same naming pattern, so they need the same fix.

I'll replace std::rand() with a temporary std::random_device{}(), which needs the <random> include. Seeding rand from the clock would only repeat the tick-count weakness. A random_device value differs per process without any shared state, and I keep the tick suffix as an extra tie-breaker. A useful check is that two fixture instances created back to back get different directory names.